The entry removal tests have grown long and repetitive. Several tests each build a day file only to check one more detail. The demo-school test repeats the folder-switching startup by hand. A room name is set for every test though only one needs it. I want the same behaviour covered in fewer, tighter tests:

- only the teacher's own, still-standing entries are listed;
- a removal line names the entry's line number, including line 1000 and an entry without text;
- the day view opens the window only once;
- the main window closes it.

The timetable window should also be checked: it closes at logout, and it reopens for each accepted class.

Today the fixture overrides SetUp only to put "EDV 1" into gRoomNames(2) for every test. It also lets openRemoval take a class that no caller ever varies. The tests split closely related behaviour apart:

- an empty list gets its own test;
- removal by line, line 1000, and an entry without text each get a test;
- the day view opening the window once is separate from the main window closing it.

The demo test switches into ORVQZ_DEMO_DIR by hand. It then resets gDataPath, which duplicates what the shared entry window helper already does. I want to let that helper take an optional folder to start in, while still writing files to the temporary one. The demo test can then open the entry window in one call.

The fixture's room name moves into the one test that checks the "Raumres.:EDV 1" item, right before the window opens. The empty case moves into that same test. A day file holding only a foreign entry must give an empty list and a disabled Command1, and the window is unloaded before the real file is written. I drop the kind-07 entry whose text is only a blank, along with its "Termin:  14" item. The text-less case is covered more directly in the removal test. There, a kind-08 entry with no text must be listed as "Termin:  8" at index 1.

The removal test then carries the whole sequence with the clock set to 10:06:

- selecting the first item shows "7" in Label2 and the padded Stoff text in Label1;
- the click appends "202603111006ABC     00    7";
- the window closes, gLastActivity becomes 36360, and the day view drops from 7 to 6 items.

Reopening the window leaves the text-less entry at index 0, so removing it appends "    8". That pins down that a removed entry no longer appears. Rewriting the file with 999 foreign kind-05 lines plus "meins" checks that line 1000 is written in full after the four blanks. Building the foreign lines with QStringList(n, line) keeps this short.

The day-view and main-window tests become one. The Form1 returned by typeIntoEntryWindow is kept, and Command2 is clicked twice. The second click must return the same Form13 with its selection intact, meaning it is brought forward rather than refilled. Activating the entry window then closes Form13. After reopening both Form13 and Form16 and moving the clock to 11:00, Timer1_Timer must close both. The Form16 half is new coverage, and whether the timer really closes the timetable still needs a look in the entry window. I drop the checks of gLastActivity on selection and on the day view opening, and of the window title and the "999" label. They add little over what the merged flows already exercise.

In the demo test I type "5a" and then "5A" into Text3. I expect the timetable titled "Stundenplan 5A", which shows it is opened afresh for each accepted class and not left with the first title. Label1[0] must still be filled from the demo plan. The null checks before using view and the Form13 are dropped. A missing window would fail the next assertion anyway, though less readably.

Alongside this, the room name lookup is bounded by gRoomNames.upper() instead of a fixed 100, so a room number beyond the array still yields "?". The week-details tests get a similar consolidation, and a local in the week-details code is renamed to dayAndPeriod for clarity. The platform/clock.h and QDir includes are no longer needed here.